The terminal emulator lets libvterm's cursor end up outside the screen. Three ways do it. REP (ESC [ n b) after a glyph of no width loops forever inside libvterm. Shrinking the window's row count can shift the cursor above the top row. Later writes that land at the cursor, such as a tab stop or a line attribute, then go outside libvterm's own arrays.

REP should repeat the last printed character's text, at most to the end of the line, and never hang. A resize should keep the cursor's line on screen. Debug builds should stop as soon as either cursor leaves the screen, so regressions show up at once.

Right now the stream filter hands everything it does not rewrite straight to libvterm, and REP is one of those sequences. libvterm 0.1.4 repeats the last glyph itself, and with a zero-width glyph that never ends. The filter is being changed to route REP to its sink through a new `repeatCharacter(int count)` callback. So the emulator has to implement the repeat itself. The sink adapter class in this file just forwards the call to `m_emulator.repeatCharacter(count)`.

To repeat a glyph I need to know what the last one was. `Callbacks::putglyph` already sees every glyph. I'll record `info->width` and up to the size of `m_lastGlyph` code points from `info->chars`, stopping at the first zero. The common single-character case should cost one store, so I only loop when `chars[1]` is nonzero. `repeatCharacter` does nothing when the recorded width is below 1. That covers zero-width glyphs and the start state, where nothing has been printed yet.

Otherwise the repeat count is capped by the columns left on the line: (m_columns − m_cursorColumn) divided by the width, but never less than 1. That way a huge count cannot build an enormous string. I then encode the glyph that many times with `TerminalUtf8::append` and send it back through `writeToTerminal`. I considered building cells directly instead. Feeding text keeps wrapping, attributes and the putglyph fast path in one place. It also means the next REP sees the same glyph again, which is what we want.

The resize problem is in `resizeGrid`. When the grid gets shorter, the `excess` lines left after trimming blank lines at the bottom are all moved into scrollback from the top, and `*cursorShift` becomes −excess. If the cursor sits higher than `excess` rows from the top, this pushes its row above row 0. Instead, only `min(excess, max(cursorRow, 0))` lines should leave at the top, so the cursor's line stays the top row at worst. Whatever is still too much gets cut below the cursor by resizing `lines` and `wrapped` to `newRows`. Losing text below the cursor is the lesser harm, since libvterm would clear or rewrite it anyway. Only the normal screen pushes into scrollback, and that stays as it is.

To catch regressions, `assertCursorInsideScreen` reads libvterm's position with `vterm_state_get_cursorpos` and also checks our own `m_cursorRow` and `m_cursorColumn`. It uses `Q_ASSERT_X` and compiles away under QT_NO_DEBUG. I call it after each slice in `writeToTerminal` and after `vterm_set_size` in `resize`. That way any input that pushes the cursor off screen stops a debug run at the first chunk responsible. Both new members and their declarations go in the header, with `m_lastGlyph` sized at eight.

Tests should check that REP after a narrow character fills up to the line end and no further. They should check that a wide character repeats in steps of two, and that a zero-width glyph followed by REP returns without printing anything. For resize, shrinking rows with the cursor near the top should keep the cursor at row ≥ 0 with content cut below it. The new split harness checks every split point with the cursor inside the screen. REP sequences should go through it too, so splits across the filter's buffering give the same screen.